A few lines in the image-management code run past the column limit the rest of the project keeps to. The long ones are the EditColours calls in Invert, CombineColors and ColorReplace, and the same happens in a test helper. They should be rewrapped to match the house formatting, so that running the formatter produces no churn and later diffs stay readable. Behaviour must not change.

Invert, CombineColors and ColorReplace each pass a single-statement lambda to bmpMemory.EditColours on one long line. In Invert the lambda calls InvertBitmap with the selection bounds and HasSelection. In CombineColors it calls CombineColours with the clamped deltas. In ColorReplace it calls ReplaceColour with the two parsed colours. These lines are wider than the project's formatter allows, probably because they were written or widened by hand.

The fix is purely cosmetic. For Invert, the whole lambda still fits on one continuation line, so I break after the open parenthesis. For the other two, the lambda body does not fit, so I open the brace on the call line and put the body on its own line. That is the layout the formatter would pick.

The test fixture's flattened() check gets the same treatment: I rewrap its chained && so it stays under the limit.

In the header, the comment above Edit() speaks of Painting and Transparency as the ways to draw and to edit colours. It should say Paint and EditColours, and say that Edit() is for what has no dedicated operation, such as setting the canvas's pen.

No logic, captures or argument order change, so existing tests should pass untouched. The only check worth doing is that the build is clean and that the formatter leaves these files alone afterwards.